Computed traffic volumes are not held to one range. A forecast applied to a count is only capped at the 32-bit integer limits, and a class factor times a count is first capped the same way. The project file keeps a narrower range for computed volumes. Any code that takes a forecast result without capping it again can therefore carry a value the project file does not allow. Every computed volume (class flows, forecast results, sums) should stay within the project file's range for computed volumes. Helper names should say that, not "32-bit".

In the flow calculations, `PotokKlasy` multiplies a count by a class factor in long double and returns 0 when the product is not finite. Otherwise it clamps the product to the `int32_t` limits from `std::numeric_limits`, rounds with `llrint` (half to even) and passes the result through `Obetnij32`. Despite its name, `Obetnij32` clamps to `granice::NatezenieObliczone.min` and `.max`, not to 32 bits. `ZastosujPrognoze` clamps with its own `NaInt32`, and that one really does use the `int32_t` limits. Inside this file every forecast result is wrapped in `Obetnij32`, as are the per-cell sums and the crossing flows. So this file already ends up within the file range. `ZastosujPrognoze` on its own does not, though, and any caller that relies on it directly gets a wider range. I still need to check who else calls it.

The cause is two ideas of "in range" sitting side by side. I want a single bound, `granice::NatezenieObliczone`. `NaInt32` becomes `NaNatezenie`, clamped to that range, with its NaN check returning 0 kept. In `PotokKlasy` the first clamp uses the same bounds instead of the `int32_t` ones, which lets `<limits>` go. `Obetnij32` becomes `WZakresie`, because the old name claims a 32-bit truncation it never did. I am keeping the final clamp at each call site rather than trusting the callee. Sums over classes can exceed the range even when every term is in range, and the crossing flow without a forecast is a raw measured value.

Clamping before `llrint` is still needed. The long double product can be far outside `int64_t`, and rounding it unclamped would give an unspecified result. Both bounds of `NatezenieObliczone` are probably well inside `int64_t`, so the clamped value rounds cleanly. For products within range, rounding stays half to even. Negative factors or forecasts saturate at the minimum. Percentage forecasts keep their existing ±4e18 pre-clamp on the added part.

Tests should pin a few cases. A huge factor times a large count gives `NatezenieObliczone.max`. A large negative product gives `.min`. Non-finite products give 0. Rounding of in-range products stays half to even. `ZastosujPrognoze` with a big percentage or increment returns the file bound directly, not an `int32_t` extreme. A per-cell sum of many saturated classes stays at the maximum.